When MainDir, TempDir or MugenExeFile hold a relative path in the settings, the panes and jobs should read it from the folder that holds Settings.ini, as the program always has. They should not depend on the current working directory. The settings dialog and the file should keep the values exactly as the user typed them.

Today SettingsOwner keeps one AppSettings, and every consumer reads settings() directly. RosterExportAction does this for MugenExeFile and MainDir, and BattleActions does it for MainDir. A relative MainDir such as "chars" therefore only works if the working directory happens to be the settings folder. I don't want to rewrite the stored values to absolute ones, because the dialog and Settings.ini would then show something the user never typed. Instead SettingsOwner will also take the settings folder in its constructor and keep a second copy, inUse(). That copy is rebuilt through withPathsFrom whenever settings are set or stored, via one private helper so the constructor and store() can't drift apart. An empty folder leaves paths untouched, and an empty TempDir stays empty so the system folder logic still applies.

Every pane and job that reads these paths needs to switch to inUse(). The dialog keeps settings(). Whoever constructs SettingsOwner also has to pass the Settings.ini folder. Tests should pin that, after store() with "chars", settings() still returns "chars" while inUse() gives the settings folder plus "/chars", and the same for MugenExeFile.